When a door opens or closes in the town, the interior picture zooms in steps, and every frame the whole picture is scaled again to the current step's size. The zooms are a known, fixed set of sizes, so this repeated scaling is wasted work on the most animated part of the screen. Each zoom step should be scaled once ahead, so that drawing a step only copies pixels. The result must look identical to today's scaling. It must survive lost surfaces and teardown. Any step that cannot be prepared should simply fall back to scaling as it does now.

At present `blitToFrame` passes every request straight to `blt` onto `frameSurface`. It adds `DDBLT_KEYSRC` for keyed pictures and otherwise lets the blit stretch whenever the destination and source rectangles differ in size. Nothing is remembered between frames, so a zooming interior is scaled from scratch each time it is drawn. The zoom rectangles depend only on the place, the step and the direction, so every size that will ever be requested can be known beforehand.

My plan is to keep a small list of prepared stretches in the display file. Each entry is keyed by picture, source rectangle, width and height, and it owns an offscreen plain surface of exactly that size, filled once by the same `blt` scaling from the picture. I want the pixels produced by the blitter itself, not by my own scaler, so that the copy matches what the plain path would draw. Filling the list lazily on first use is the obvious alternative, but the first frame of each step would still pay for the scaling. So the town side will walk every place from `PLACE_HOME` up to `DOOR_PLACES`, every step from 1 to `ZOOM_STEPS`, and both closing and opening rectangles, once the pictures are loaded. That call site still needs to be chosen. Asking twice for the same key just returns whether the existing entry is ready.

The fast path in `blitToFrame` applies only to opaque draws whose size differs from the source's. Keyed draws are left alone, because the made surface carries no colour key, and unscaled draws gain nothing from a copy. A matching entry is used only if it is ready. If the copy itself fails, I fall through to the ordinary scaled blit rather than return the copy's error, so the caller still sees the plain path's result, such as a lost surface, and reacts to it as before.

The made surfaces can be lost like any other. `restoreSurfaces` must therefore call the remake step after it has reloaded the pictures, since the stretches are scaled from them. The remake clears `ready`, restores each surface and refills it. It must try every entry even after one fails, so the running flag goes last in the conjunction. An entry that fails stays in the list but not ready, and it is scaled on each blit until a later restore succeeds. If creating a surface fails during preparation, I report false; if filling it fails, I release it and report false. `releasePresentation` must release the made surfaces and clear the list before `releaseSurfaces` frees the pictures, so no entry is left pointing at a freed picture.

A test should confirm that a prepared blit puts the same pixels on the frame as an unprepared one. It should also confirm that keyed and unscaled blits behave exactly as before. Preparing with no display, a null picture, or a zero or negative size must return false. After a simulated surface loss and restore, the stretches should be ready again, and after release the list should be empty so that a later initialisation starts clean.